Two controller tests are either unreliable or check less than they claim. In infoAfterLastFile the job's clock keeps running until finished() is delivered, so the elapsed value the test reads can differ from the one the info panel used. Once any time has passed, the test only checks that the speed text ends in "/sec" and never checks the elapsed text. In closingMidJob, "the copy has started" is judged from overall progress, which does not prove that a file is half-written when the window closes. Both tests should check exactly what they describe, without depending on timing.

Today infoAfterLastFile waits for the worker outside the event loop, calls window.updateInfo(), and only then reads worker->elapsedSeconds(). Because the clock runs until finished() arrives, that later reading can be a second ahead of what updateInfo() used. If the reading is 0, the test compares exact strings ("0 seconds", "0 Bytes/sec"). Otherwise it only checks that the speed ends in "/sec" and never looks at form.elapsed. Once a second has ticked, the assertion becomes nearly empty, and a wrong speed or duration would still pass.

I'll read elapsedSeconds() just before and just after updateInfo(). The value the panel used must lie between those two readings, so I can build the exact expected strings for every value in that range and require both labels to be among them. The duration comes from MainWindow::formatDuration(elapsed). The speed is "0 Bytes/sec" when elapsed is 0, and otherwise MainWindow::formatSize(3048.0 / elapsed) plus "/sec", since the three files total 3048 bytes, shown as "2.98 KB". Using the formatters the window itself uses keeps rounding and unit choice consistent. The range normally holds one value, occasionally two. This is stricter than before and still holds wherever the tick falls. I considered pausing the clock instead, but that would mean changing the worker for the sake of a test.

In closingMidJob the spin waits for bytesDone() > 0. That can be true while a different, smaller file is current, or after a file has been finished and renamed. In either case no temporary file need exist when the window goes, which is the situation the test means to cover. The condition should be that currentFile() is "b0.bin" and currentFileDone() > 0. b0.bin is probably the large file the setup relies on for a long mid-copy window; that is worth confirming. The isFinished() escape stays, so a very fast copy ends the wait instead of hanging. The wider isolation of test settings stores is separate work.